When I save a document that holds parts the editor cannot show, two questions can come up: whether to save without those parts, and whether to overwrite a file that another program has changed. Today the check for outside changes runs first. If another program saves the file while the question about the left-out parts is still open, my answer then overwrites its work without any warning. The check for outside changes should happen just before the file is replaced, so that such a conflict is still reported and Cancel keeps the other program's version.

In saveFile, after a possible save-as name change, the code first checks m_document->changedOnDisk() and runs askOverwriteChangedFile. Only after that does it call confirmDroppedParts. That ordering is the cause. Both prompts are modal msg::ask calls, and time can pass while one is open. Once the user answers the conflict question, or no conflict exists yet, nothing checks the disk again before the write. A program that saves the file while the dropped-parts question is showing gets overwritten, and nobody is told.

The simplest fix is to reorder the steps. confirmDroppedParts goes first, and the changedOnDisk check goes last, directly before the BusyCursor block that writes. Then the conflict check compares the file on disk with what the document last read or wrote, as late as the flow allows. I prefer this to asking again after the dropped-parts answer, because the conflict question is then asked once and based on the newest state. Someone could also change the file while the conflict question itself is open. Nothing catches that case, but it is a much narrower window than the current one. If the user declines the dropped parts, the save stops before any conflict question, and that is fine. When the conflict question comes up, Yes continues to the write and Cancel returns false. I leave the handling of its other answers as it is. I will add a comment at the new spot explaining why the check sits there, so nobody moves it back.

Testing this needs a way to act while a question is open, because msg::Capture only supplies answers and records the messages. I will add a question watcher to EditorFileCommands: a std::function that is told each question's text just before msg::ask runs. I will call it from confirmDroppedParts, askOverwriteChangedFile and querySaveFile alike, so the hook is consistent. That means building each question string into a local variable first and passing the same string to both the watcher and msg::ask. The header gets the setter and the member. The watcher does nothing when it is unset.

The test opens an RTF file that has a header group, which gets dropped, and types some text. It sets a watcher that rewrites the file with other content when the question starting with "This document holds" appears. It then answers Yes and then Cancel. The save should return false, and exactly two messages should be captured, the second mentioning "was changed by another program". The file on disk should still hold the other program's bytes, and the window should still report itself as modified.